Print files in the cache folder are named by millisecond, with a numbered suffix when several land in the same millisecond. Pruning still assumes that sorting names as bytes gives time order, which no longer holds for suffixed or differently sized numbers, so it can delete the wrong files. Pruning can also remove a report that another print is still writing or about to open, leaving the user with nothing to print. Pruning should remove files truly oldest first. It should leave alone any print file still in use, and no name should be reused during a run.

Today the header promises that byte order of the names is time order, and `prune_print_reports` leans on that to drop the oldest beyond `keep`. Once `write_print_file` started taking "-<n>" for a second file in the same millisecond, that promise broke. "print-report-5-1.pdf" sorts before "print-report-5.pdf" because '-' comes before '.', "-10" sorts before "-2", and a shorter millisecond count compares by its digits rather than its value. So I want an explicit ordering, `sort_print_reports`. It reads the milliseconds and then the sequence number as numbers, with no suffix counting as the first of its millisecond. Leading zeros should not matter, so "010" comes after "9", and a run of digits beyond 64 bits still has to compare as a number, so I will compare digit strings by value rather than parse them into an integer. Names that don't fit the pattern, like "print-report-.pdf", "print-report-5-x.pdf" or "print-report-notes.pdf", go after every numbered one, in byte order.

The second problem is timing. `write_print_file` returns a bare path, and nothing stops a concurrent print's prune from deleting that file before the viewer opens it. I'll return a move-only `PrintFile` instead. While it lives, its path is in a registry that pruning skips, and dropping it releases the path. A moved-from object clears its path so that only one owner releases it. The same registry lets me hand out each name only once per run, even if the file on disk has since been pruned. A file that is in the way is still never replaced, and a link in the way is never followed.

Callers that used the result as a path must now call `path()` and keep the object alive until the open is done. Those call sites still need a look. Tests should pin down the full sort order, including the malformed names and the oversized number. They should also check that pruning from another thread never removes a held file, and that names stay unique under concurrent writes.